Saving the colour file through linked folders lands in the wrong place. When the game folder is itself a link, and TextColors.xml inside it is a link with a relative target such as "../../../../shared/TextColors.xml", the "../" should count from the folder the file really lies in. It appears instead to count from the path as written, so the save can overwrite an unrelated file. Copying the colour file should also refuse sources larger than a caller-given size, as reading already does. Error messages should name paths in the system's own spelling, with backslashes on Windows.

Today SafeFile::copy takes a source, a target and an optional error string, and it sets no limit on how much it copies. SafeFile::readAll does take a limit, but after the data and error pointers, so the two calls put the same kind of argument in different places. In SettingsDlg, saveOriginalData copies the colour file to the original file with no cap, and restoreFrom does its own checks before calling readAll with ColorFile::maxSize last. I want copy to take the largest size it will accept, and readAll to take its limit in the same place, right after the path. Then every read and copy of a player-chosen file has a cap, and the call sites read alike. saveOriginalData passes ColorFile::maxSize. The restore work is moving into ColorFile::restore, so the resolvedPath and samePath helpers in the settings dialog go too.

The link bug is the main problem. With Links::Follow, replace probably joins a relative link target onto the folder of the path it was given. That is only correct when nothing above that folder is a link. Take games/AO pointing to ../real/AO, with the file inside pointing four levels up to shared. Counted from the folder the file really lies in, that is real/shared. Counted from the spelled path, it is games/shared, which is a different file. The fix I want is to find the real folder of each link before applying its relative target, for example through the link folder's canonical path or by following the path one part at a time. Treating the target as plain text is what goes wrong, so that approach is out. Loops and over-deep chains must still be refused the way they are now, and the existing checks for a self-link, for a folder in the way and for "refused" must keep passing.

For errors, readAll should start its message with QDir::toNativeSeparators(path). On Unix that leaves the path unchanged, so one assertion in the test holds on both systems. On Windows the player then sees the path as Explorer shows it. The Windows save test now looks for the native colour file path in the "close the game" message, which fits with this.

The tests need to pin down several things. The copy calls in copyFromMissingSourceChangesNothing and folderInTheWayIsRefused pass a limit of 64, and their failure results stay the same. readAllRefusesWhatIsNoFile uses the new argument order and checks that the error starts with the native path. linkIsFollowedWhenAsked gets a new case that builds real/AO/cd_image/gui/default, a games/AO link to ../real/AO, and a relative link from the colour file to ../../../../shared/TextColors.xml. It puts distinct contents in real/shared and games/shared, replaces the file through the games path, and checks that only real/shared now holds "saved" while games/shared still holds "unrelated".

Other callers of copy and readAll across the project probably need the new argument too, and I still need to check each of them. The InstallFinder and Windows save tests change alongside this, but they don't touch this file.